The small helpers in the CLI test-support header, the ones that build terminal setups and wrap text in ANSI colour codes, each spread a one-statement body over three lines. That makes the header longer and harder to scan than it needs to be. I want these trivial helpers written compactly, one line each, with no change in behaviour.

In the mirelo::cli::testing namespace there are two groups of trivial inline helpers. plain_terminal and forced_colour return a default Terminal and one with clicolor_force set to "1". bold, header, yellow and green wrap a string in the matching escape constant followed by k_reset. Each body is a single return statement, yet each function takes three lines. That pads the header, and the reader has to scroll through it to reach the meaningful fixtures such as suppressed_colour and the escape constants. I plan to put each of these helpers on a single line. Not every one fits within an 80-column line: the header and yellow helpers come to 82 characters each. This is probably what the project's clang-format settings allow for short functions. If so, I should confirm the configuration lets short function bodies stay on one line, or the next format pass will undo the change.

suppressed_colour is a multi-line initializer with a comment explaining that NO_COLOR takes precedence, so I leave it in its current shape. This is purely a formatting change. Signatures, return values and the escape constants stay identical, so no new test is needed. The existing CLI tests should compile and pass unchanged.